The X11 colour picker tests only pass when Qt runs at a device pixel ratio of 1. Under a scaled display (for example QT_SCALE_FACTOR=2 on the test X server), they move the pointer to the wrong spot, so the hover and pick checks see the wrong colour. The magnifier checks also compare against an unscaled rendering and probe a pixel at the wrong offset. The tests should pass at any scale factor, so that the picker's handling of high-DPI screens is actually exercised rather than silently untested.

Today the tests drive the pointer with xdotool mousemove using GreenWindow.geometry().center() and PinkWindow.geometry().center(). xdotool works in X screen pixels, but QWindow::geometry() is in Qt's logical, device-independent pixels. At a ratio of 1 they match. At any other ratio the pointer lands somewhere else, often outside the coloured window, and LastHovered never reaches Green or Pink. liveColourBeforeAnyMotion also compares Pointer(), which reads back screen coordinates, with the logical centre, so that check fails as well.

The fix for the pointer is to convert a window's logical centre to screen pixels. The test setup has one screen starting at the origin, so the conversion is just the logical point times the window's devicePixelRatio, rounded back to a QPoint. I want this in one small helper, ScreenCentre, because every place that currently uses geometry().center() has to change the same way. I take the ratio from the window itself rather than a global value so it follows whatever Qt assigned that window. It would be more general to go through QScreen's native geometry or Qt's private high-DPI scaling helpers. The single-screen assumption makes that unnecessary, so I will state the assumption in a comment instead of bringing in private API.

The magnifier tests have the same blind spot in another form. magnifierShowsThePatternAndKeysMoveByPixels builds the expected TMagnifierView with a ratio of 1.0, but the picker draws its magnifier at the screen's ratio. The expected image therefore has the wrong size and line widths. I should pass qGuiApp->primaryScreen()->devicePixelRatio() instead. The 15×15 source region copied from the board stays as it is, because the magnifier samples screen pixels, and the board is in screen pixels too. I will add a comment saying so.

In magnifierAtTheScreenCorners the geometry call also hardcodes 1.0, and the probe is odd. It adds offScreen directly to g.View.topLeft() and compares with MagnifierBeyondEdge(offScreen, 1). That only works when offScreen's components happen to be valid pixel offsets inside the view and the line width is 1. At a larger ratio the view grows, and the grid line width probably scales with it, so I should pick the view's corner that lies beyond the screen's corner. That is the far edge (width − 1 or height − 1) where offScreen is non-zero, and 0 elsewhere. I then ask MagnifierBeyondEdge about that point using g.Line rather than a literal 1. That keeps the meaning, "the part of the view past the screen edge shows the beyond-edge fill", independent of scale.

Edge cases: a fractional ratio such as 1.5 makes the centre a non-integer. toPoint rounds, which still lands well inside any reasonably sized window. The X11 geometry query of the magnifier window later in the corner test works in native pixels already, so it probably needs no change, but I should check that its expectations do not assume ratio 1. Other test helpers that compute positions from Qt geometry may need the same treatment, and I will look for them.

As for verification, the suite should be run once at the default scale and once with QT_SCALE_FACTOR set to 2 or 1.5. Hover, pick, release and the magnifier comparisons should all pass in both runs. A failure at the scaled setting would then point to a real high-DPI bug in the picker rather than in the test.